Repeating a note from the editor needs two behaviours nailed down. If the editor's Notes are empty and the user clicks Repeat, the repeat dialog should not open. The user should get the error "The Notes are blank!" instead.

When a repeat run starts on the day the main window is showing, the copy for that day belongs in the day view straight away. The date label's task count should update to match, for example "2 tasks Wed 3/15/2000  Today". Writing the day back to the store afterwards must not drop or duplicate that copy.

The repeat flow starts in the editor. Its Repeat button opens the recurrence dialog, and that dialog writes the copies into the grid store. The existing tests cover a weekly repeat and a cancel that leaves the store alone. They say nothing about empty notes or about a copy that lands on the day currently displayed. That second case is the risky one. The main window keeps its own day table and date label, which are probably refreshed only from certain paths. If they are not rebuilt after the recurrence writes to the store, the day view goes stale. A later writeToStore for that day could then overwrite the store from the stale table and silently lose the new copy.

I want the refresh to come from the repeat path itself once the store has changed, so the day view and lblDate always reflect the store. Patching the day table by hand would risk it drifting from what the store holds. For blank notes, the check belongs before the recurrence dialog opens. Then the user hears about it early and the store is never touched. I still need to confirm where the editor validates its notes today and that the message text matches exactly.

The tests pin both down. For blank notes, I clear memMain, click Repeat, then Cancel. The prompt errors should be exactly "The Notes are blank!" and only one modal, the editor, should have been shown. For the shown day, I run a daily repeat from today to tomorrow. The store should hold 1 + 3 rows and the day grid 1 + 2 rows. The date label should read "2 tasks Wed 3/15/2000  Today". After writeToStore for today, the store should still hold 1 + 3 rows. Reading the label needs the ShadowLabel header in the test.